Every entry in the transaction undo history carries its own table of running per-flag counts, measured from the start of the history. The manager uses these tables only to tell which change flags the actions between the committed position and the current one raise. Since there is one entry per user edit, that table is per-edit weight spent on a single question, and it sits among the fields that undo and redo read. I want entries to stop carrying it, with no change to how change flags are restored and reported across undo, redo, commit, clearing and history trimming.

Today push_action copies counts_before(m_current_index), adds the new action's own bits and stores the result on the action with set_flag_counts. When the history is full, the dropped front action's counts move into m_front_counts. own_flags_between then sets a flag's bit when the counts at the two positions differ, and both uncovered_flags and settle_change_status call it with m_clean_index and m_current_index. Apart from push_action, which reads counts_before to extend them, that is the only place the counts are read. The result is always "which own flags appear between the committed position and the current one", so a full prefix sum on every action is more than the question needs.

My plan is to keep one per-flag count array on the manager, m_between_counts. It holds how many actions in the stretch between the clean index and the current index raise each flag. own_flags_since_clean turns the nonzero entries into bits. count_between adds or subtracts an action's own bits, and it does nothing when the action has none or when m_clean_index is negative, because there is then no stretch to measure. It has to be counts, not a bit mask. When one action leaves the stretch, another action may still raise the same flag, and a mask can't tell those cases apart. I could instead walk the actions between the two indices on each query. But uncovered_flags runs on every undo and redo, and the stretch can be as long as the history, while updating the counts costs FLAG_COUNT steps.

Keeping the counts right depends on direction. In undo, the action at m_current_index - 1 leaves the stretch if current is past clean, and joins it otherwise. In redo, the action at m_current_index joins if current is at or past clean, and leaves otherwise. I make the adjustment after uncovered_flags is called and before the replay and settle_change_status, because settle_change_status now reads the counts directly. The adjustment also assumes the position really moves. If undo or redo can fail without moving the index, the counts would drift, and that path still needs a look.

On push, after the redo tail is truncated, the new action lands at or past the clean index, so it always joins. Truncation needs no correction. If clean was beyond current, those actions leave and m_clean_index becomes -1, so the counts are never read again until set_clean or clear_all_actions resets them. Otherwise the truncated actions were never inside the stretch. Popping the front needs nothing either. The front is inside the stretch only when the clean index is 0, and then it becomes -1. When clean is above 0, the front lies before it. set_clean and clear_all_actions both zero the array. set_clean zeroes it on both paths, including the commit halfway through an open action, where count_all_kinds_as_own means the action's changes are counted when it is later pushed.

In the header, FLAG_COUNTS, get_flag_counts, set_flag_counts and m_flag_counts come off SDR_TX_UNDO_ACTION. m_front_counts, counts_before and own_flags_between come off the manager, which gains the array and the two helpers. While I'm in the header, I also move m_tx_change_status and m_tx_instance up next to the other fields undo and redo read, ahead of m_kinds and m_more_atomic.

Tests should pin down several things. Undo and redo should cross the clean position in both directions and return to it with no flags left over. Two actions that raise the same flag should keep it raised when only one of them is undone. A push after undoing past the clean position should leave the state uncommitted. Exceeding the maximum undo steps with the clean index at 0 and above 0 should both behave correctly. A commit inside an open action, and clear_all_actions, should also be covered. The flags reported in each case should match what the removed running counts gave.